When two forms are bound to the same database table and the first one is closed before the second, the program can crash later. The table's query, transaction, archive-change and control-enable notifications are still routed to the first form after it has been destroyed. Forms must be able to close in any order. A notification meant for a form that no longer exists should do nothing, and the remaining form and the table should keep working normally. While all forms are still open, notifications must reach their form exactly as they do today.

In HookDataSource, when the source is a CDbTable, the form sets twelve handlers on it: OnInitQuery through OnControlsEnabled. Each is a lambda that captures the raw `this` and calls the matching TFrmBase member. As I understand the hooking scheme, a form that hooks the same table later keeps the handlers it finds and puts them back when it leaves. If the forms leave in the order they came, that is harmless. If the earlier form is destroyed first, the later form restores a lambda that holds a dangling `this`, and the next query or transaction event calls a member on a dead object. I should confirm the save-and-restore path in the unhooking code.

Clearing the handlers in the destroyed form's destructor does not help, because the copy that matters is held by the other form and reinstalled afterwards. The restore side cannot tell a live owner from a dead one either, since the handlers are opaque callables. So the fix belongs inside the callable: it captures a QPointer<TFrmBase> and does nothing once that pointer is null. Writing twelve near-identical guarded lambdas invites copy mistakes, so a small local factory taking a pointer to member function and returning the guarded lambda keeps each assignment to one line and the dispatch identical. It relies on TFrmBase being a QObject, which the QPointer requires. The comment at the hook site should state why the guard exists.

One edge case needs care. A QPointer is only cleared when QObject's own destructor runs, so during a derived class's destructor the pointer still reads as live. If teardown itself triggers table events, the handler could still reach a partly destroyed form. That is worth checking in the form's destruction path. Handlers installed on other data sources in this function, such as the error handler, probably have the same lifetime question and deserve a look, though I am only touching the table handlers here.

A test should hook two forms to one table, destroy the first, and let the second leave so it restores the first form's handlers. Firing each table event then must not crash and must not dispatch anywhere. A second test should confirm that with both forms alive, or after a normal last-in-first-out unhook, events still reach the right form.